With an MP4 file whose sound is AAC, picture and sound may drift apart by about one AAC frame. The encoder puts priming samples at the start of the sound and the container tells readers to drop them. If a reader keeps those samples, or drops them without shifting the sound's timestamps, every sound event lands roughly 21 ms away from the picture it belongs with. We need a check on real encoded files that each reader the player opens delivers matching picture and sound events at the same media time. The check must hold when reading from the start of the file and after a seek.

The real-file playback tests check frames and seeks, but nothing checks that picture and sound line up in time on a real encoded file. The player opens files through two readers. MP4 goes through the media engine's reader from mediaEnginePlaybackReaderOpener. Matroska goes through FFmpeg's reader from ffmpegPlaybackReaderOpener. Either could mishandle AAC priming. A reader that keeps the priming frame, or trims it without moving the sound's times, puts every beep about 21 ms off its flash. Playback would still look fine in the existing tests.

So I want a synthetic film made with testing::cachedFFmpegOutput. It has a black 25 fps picture that turns white for the first 0.08 s of each second. It has a 1 kHz sine that a volume filter silences except for the first 0.05 s of each second, and the sound is encoded as AAC in MP4. The volume filter switches at frame boundaries, so I set samples_per_frame=480 on the sine source. That gives 10 ms frames, and each beep then starts exactly on the whole second. I remux the same streams to Matroska with "-c copy". In the Matroska file the priming stays in the file and the picture starts a frame of sound later. That exercises the other way of expressing the same offset.

For detection, a flash is a picture whose mean luma over plane 0 goes above 128 after a dark picture. A beep is the first sample whose absolute value reaches 0.04 after more than 0.3 s with nothing that loud. Each beep's time is the buffer's presentation time plus the frame index divided by the sample rate. The tone peaks at an eighth of full scale and the gaps last most of a second, so these thresholds have margin.

The main edge case is seeking. The first sound frame a decoder outputs after a seek fades in, because it lacks the frame before it. An onset found inside that frame says nothing about timing. So I only count onsets from the seek point plus 0.1 s. That is also why the beep tracker keeps updating lastLoud_ before the cutoff, so a loud stretch that began earlier isn't counted as a new onset. I read only the first channel, which is enough for a mono tone. I walk luma by bytesPerRow so row padding doesn't skew the mean.

The test runs both readers from 0 s and from 1.5 s. It expects two flashes from 0 s (at 1 and 2 s), since the one at 0 s falls before the 0.1 s cutoff, and one flash from 1.5 s. The beep count must match the flash count. If it doesn't, I report both counts and skip the pairing, so a bad count can't index out of range. Each beep must then fall within 2 ms of its flash. The first loud sample of a 1 kHz tone comes within a millisecond of its start, and a priming frame lasts 21 ms, so 2 ms cleanly separates correct from shifted. I need <cmath> for std::abs on floats.

If this test fails for either reader, the reader itself needs fixing. It has to honour the container's priming or edit list and shift the sound's timestamps to match. That work belongs to the reader code and still needs a look once the test shows which path is off.